The stream test files are noisier than they need to be. Each case table starts with a named struct that is never used again. A few assertions and table rows are broken over two lines even though they would fit on one. The archive tests build a DayArchive by hand over and over, each time with the same station codes, the same record length and the same message-collecting lambda. I want these tests tightened so each one reads as its cases and checks. The behaviour under test and the expected values must stay exactly as they are. Shorter tests are easier to review and extend.

Right now the ChannelCodes test opens with a named struct, Case, that holds rate, axis, channel and code, and then declares the cases array after it. Nothing else refers to Case, so the name only costs lines. An unnamed const struct declared inline with the array says the same thing. Making it const also fits how the table is used, since the loop only reads it. The command parser test in the other file has the same pattern, where two fields are easier to read as a pair unpacked with structured bindings. Here the tables have four or more fields, so an unnamed struct is the right fit, not a pair or tuple.

Some statements are split across two lines when one line would do. Examples are the day_file_path expectation, the "board clock stepped 2 s back" row in the RecordTimes table, and the loop that checks each sample against ((total + k) * 7919) % 4001 - 2000. Joining them changes no value. I'll keep every literal exactly as it is: the path "2024/XX/STA/HHZ.D/XX.STA..HHZ.D.2024.005", the offsets noon + 5000000 - 2000000, and the sample formula. The RecordTimes struct keeps its named fields, including the defaulted flush_every_second, because the table gives that flag only in some rows. I'll leave it alone.

The bigger repetition is in ArchiveTest. Two tests construct DayArchive four times between them with {"XX", "STA", ""}, 2000 and a lambda that pushes to messages_. One of them also passes a FullDisk as the FileOps pointer. I'll add a fixture member, archive_at, that takes a root path and an optional tw::datalog::FileOps pointer defaulting to nullptr, and returns the DayArchive. Putting it in the fixture, and not in a free helper, lets the lambda capture this and reach messages_ directly. That matters because the tests then check messages_.size() and clear it between the blocked archive and the full-disk archive. The callback wording changes from an auto& parameter to a const std::string&, which should match what DayArchive hands its callback. I still need to confirm that in the DayArchive declaration.

There is one edge case. Returning DayArchive by value and initialising a local from it relies on guaranteed copy elision, because the return is a prvalue. That works even if DayArchive is neither copyable nor movable. It probably owns open file handles, so I don't want to assume it can be moved. In the restart test the first archive sits in its own scope, so its destructor runs and closes the day files before fs::file_size is checked. That stays true with the helper. The second archive is built the same way after the 100-byte partial record is appended.

It also matters that the fixture's constructor arguments don't drift from what the tests assert. The expected file path still uses XX.STA with an empty location, and record sizes of 512 and 1024 bytes follow from the 2000-byte setting being the same for every caller. The FullDisk budget of 768 still feeds in through the ops argument, so the disk-full branch sees the same FileOps as before.

This is a test-only cleanup, so the check is simply that every test still compiles and passes with the same expectations. That covers the channel code table including the 1.0 / 60 and 0 rate rows, the leap-year day_of_year of 366, the single reported message for the unwritable root, records_lost equal to 5, and the file growing to 1024 bytes after the restart. No new assertions are needed. What matters is that none are weakened along the way.